The two tray menu tests, one checking that every start item starts only its own service and one checking that every stop item asks only its own service to stop, each declare the same local case struct. Each also repeats the same setup: clear the grid, add one row per service, right-click first when the item lives in the Downloads tray menu, then choose the item. This duplication means any change to the setup has to be made twice and the copies can drift apart. The tests should share one case description and one setup path, with unchanged coverage and assertions.

Right now `EveryStartItemStartsItsOwnService` and `EveryStopItemAsksItsOwnServiceToStop` each declare their own local `Case` struct. Both structs are identical: a pointer-to-member for the `QAction` in `frmMenu`, a pointer-to-member for the `QMenu` it sits in, and the expected `QList<int>` of sites. Each loop does the same things. It resolves the action through `menuForm`, sets a `SCOPED_TRACE` from its text, calls `form->FormatDownloadGrid(true)`, calls `oneRowPerService` with `false` for start and `true` for stop, calls `rightClick()` when the menu is `mnuDownloads`, and then calls `choose`. The only real differences are the in-work flag, the stop test's reset of `StopRequested`, and what each test checks afterward.

I want one named case type at file scope and one fixture method that does the fresh-list-then-choose sequence, with the in-work flag as a parameter. Making it a fixture method, not a free helper, lets it reach `form`, `menuForm`, `oneRowPerService`, `rightClick` and `choose` directly. The method takes the case by const reference, so the type has to be known when the fixture declares it. I'll forward-declare the struct before `TrayMenuTest`, declare the member inside the class, and define both the struct and the method after the earlier tests, just before the first table. A forward declaration is enough for a const-reference parameter. I'd rather do this than move the whole struct above the fixture, because the struct belongs next to the tables that use it.

Order matters in the stop test. That loop clears `StopRequested` on every slot in `kAllSites` after building the rows but before the right click and the choice. In the shared method, row building and choosing happen together. So the reset has to move to before the call, which means it now runs before `FormatDownloadGrid` and `oneRowPerService` rather than after. I need to confirm those two calls don't set `StopRequested` themselves. If they did, resetting earlier would let a stale flag leak into `asked`. Formatting a grid and adding rows probably don't touch a slot's stop request, but I'll check that before relying on it. The start test keeps its order: fresh list, choose, check `started()`, then `StopAllDownloads()`.

The trace label is taken from the item's text before the call. That way a failure still names the menu item, and the scoped trace covers the whole sequence. The action is resolved inside the method before the grid is reformatted, as today, so resolving it a second time for the trace is harmless.

I'll also add a comment to the stop test explaining that the rows are only marked as in work. That is why a stop shows up as the service's stop request and not as a status change. The start test's comment stays as it is.

No test behaviour should change. Both case tables keep their entries exactly as they are. The start test still expects `started()` to equal each case's sites. The stop test still gathers every slot whose `StopRequested` is set and compares that against the case. That includes the all-sites items, whose expected list leaves out site 5. A pass with the same cases as before is the check that the refactor kept the per-item coverage, including the right-click path for items in `mnuDownloads`.